The runner tests currently reach into the runner's private implementation and read its internal member fields directly: sub-buffer vectors, allocation flags, queue state and so on. Any rename or restructuring inside the runner therefore breaks dozens of tests. The tests should observe that state through a stable, read-only inspection surface, so the runner's internals can evolve without churning the test suite.

In the pool test, the code takes `runner->impl()` as a mutable reference. It then compares the handles lent by `getTensorsFromMemPool("input")` against `impl.inputSubBos_[0]` and `[1]`. Later it releases `impl.outputSubBos_[0]` to show that releasing never-lent buffers wakes nobody. Those are raw data members, so the test is bound to their names and layout. The other runner tests do the same with `inputBos_`, `weightsBo_`, `weightSubBos_`, `execQueue_` and the allocation flags. The construction test even pops and re-pushes `execQueue_` to read its order. I want a read-only inspector object built from the runner, and I will use it across all the test files at once.

Here I construct a const `korvanrt::HWRunnerInspector` from `*runner`. I switch both comparisons to `inputSubBuffers(0)` and `inputSubBuffers(1)`, and the stray release to `outputSubBuffers(0)`. Being const matters because the test now only reads. Whatever the accessor returns must still compare equal to what the pool hands out and must still work with `handles(...)`. The test's meaning stays fixed: each set is lent exactly once, an unknown type gives "Unknown buffer type requested: weights", and a foreign release leaves the third waiter blocked until the first set returns.